In Compare, "Read file" still opens its file dialog while RUN or VIDEO is looping, even though "Read sensor" is already refused then. The modal dialog can stall the loop past its time-out. "Read file" should be refused the same way, with the same status message.

Right now CC_BTNReadSensor checks stop_flag == 0 and posts "Compare: stop RUN or VIDEO first" before touching the sensor. CC_BTNReadFile has no such check. As soon as it gets EVENT_COMMIT it goes straight on to prepare a path and, probably, open the file dialog. That dialog is modal, so while it waits for the user the running loop can't be serviced and can overrun its time-out. I'll move the existing test into a small helper, RefusedWhileALoopRuns, and have both handlers call it. That keeps the message and the condition in one place instead of copying the stop_flag test a second time. The refusal has to come after the EVENT_COMMIT check so that other events still return quietly.

The existing Compare test already clicks Read sensor inside the running loop and checks that refused equals the message and that no frames were sent. I'll add a click on COMPARE_BTNReadFile in the same callback. The test records the test bed's file-dialog count before the loop starts and asserts the count is unchanged once the panel stops. That pins down that no dialog opens while a loop runs.